Several test files each declare their own small guard that clears the FileSave write budget when a test ends: BudgetReset in the media-props writing tests, and ClearBudget in the AVI, doc storage and FileSave tests. Every disk-full test should reset the budget through one shared guard, so the reset behaves the same everywhere and new tests cannot forget it or copy it wrongly.

In this file the media-props writing test defines BudgetReset in the anonymous namespace. Its destructor calls FileSave::SetWriteBudgetForTests(std::nullopt), and LeavesTheOriginalAsItWasWhateverByteCountTheDiskFillsAt holds one while it loops over the fixtures. The AVI, doc storage and FileSave tests each have their own copy of the same struct named ClearBudget, so the same behaviour has two names. I'm moving the guard into tests/support/WriteBudget.h as WriteBudgetReset and deleting the local copies. That matches how the other shared helpers are included from tests/support.

Here I include the new header, drop BudgetReset, and declare a const WriteBudgetReset before the loop, as before. The guard still has to be created before any budget is set, so a failed assertion cannot leave a budget behind for later tests. The header itself still needs a check that it includes FileSave.h and <optional>, since those are what its destructor uses. The existing disk-full tests do not cover this, because the guard clears the budget only once, when the test ends, not between fixtures.